A refresh token is deleted once it is used. If a used token comes back, the server only refuses it. Nothing else happens, even though a copy is clearly out there. A used refresh token that returns should end every token rotated from that sign-in, access tokens included. Other sign-ins of the same account must keep working.

Today refreshGrant deletes the row in refresh_tokens as soon as the token is presented. A second presentation therefore looks exactly like an unknown token. To notice a return, the used row has to stay, marked with a time. Every row also has to know which sign-in it descends from, and access tokens need that too, so the whole line can be ended at once. So I am adding a migration step that gives refresh_tokens nullable family_id and used_at columns and gives access_tokens a family_id. Each new family_id column gets an index for the family-wide delete.

Existing refresh rows get family_id set to their own digest. Each one is then a family of its own, still unused, and can rotate once more. Older access tokens keep a null family and probably are not reached by endFamily; that still needs a look. A test should rebuild a schema version 2 database and check that an old refresh token rotates once. Presenting that old token a second time must be refused, and after that the new refresh token must be refused too.